Sorting bucket files can put this run's record lines in the wrong order. When a value is wider than its field (a 12-character date, 70CM beside FM, 23CM, a 9-digit frequency), the callsign lands where reading the line back on its own will not find it. The sort then keys on the wrong text. Lines written by the current run should sort by their callsigns at the place the run wrote them. Lines an earlier run left in the same bucket should still sort as they do now. The sort test should prove both, at every memory size it tries.

Today the sort finds each record line's callsign by reading the line back. `callsignStartPlain` parses the line against the layout, and `callsignStart` tries a quicker path first. That path, `fittedCallsignStart`, uses a 32-bit mask of where the blanks stand and falls back to the parse for lines it can't place. The reference list in the test, `testing::listOf`, uses `callsignStartPlain` for any line that carries no place of its own. Both answers rest on what the line's bytes look like afterwards, not on where the writer put the callsign.

That is the cause. A date of "2024-03-09 18", a band of "70CM" or "23CM" next to "FM", or a frequency like "145.94603" spills past its field. Read alone, such a line suggests a different boundary than the one the formatter used. The run does know the true offset when it formats the line (`callsignOffset`). So the fix is for the run to say where the callsign is, not to make the reader better at guessing. Each line tells its place only when the place differs from the line before, which keeps buckets small. A line with no place of its own takes the last place this run told.

The same bucket tells the trouble: lines a previous run left have no such marks and must still be parsed. So the sort needs to know, per bucket, how many bytes came from earlier runs, and I'll give the settings an `earlierBytes` entry indexed by `bucketIndex`. The test will fill it for 'G', so `settings` can't stay const. `listOf` needs the matching boundary as a new argument, `ownFrom`. It only treats a line as this run's when the line starts at or past that offset, and only then does it inherit a told place. With the told places doing the real work, the bit-mask shortcut has no job left, so I'll fold the plain parse back into a single `callsignStart`. The record-line test that checked the shortcut against the plain parse byte by byte goes with it.

For the test I'll build a G bucket with `runsLines`. It starts with one earlier line, "2024-03-09 181502 70CM  FM G9OLD", and returns its size as the earlier byte count. Then come 300 lines formatted with the narrow layout. The dates cycle through three forms, the bands through five, the callsigns through five, and each line is trimmed of its line end before `places.tell` appends the place. The cycle repeats every 75 lines, so each distinct line shows up four times. The runs with duplicates dropped then really drop lines and check that `outcome.dropped` still adds up. The callsigns are chosen to sort differently ("G4ABC", "G0ABC", "G2ABC", "G1AA", "G"), so a wrong key shows in the order.

Some edge cases need care. The earlier line sits before the boundary and must be parsed, not given a place told later. The first own line always tells, since nothing comes before it. Other buckets pass `SIZE_MAX`, so none of their lines count as this run's and their lists don't change. K.TMP keeps its missing final newline and the `+ (name == "K.TMP")` correction. W.TMP is still skipped below 5000 bytes of memory.

The test should pin down three things. First, the sorted G list matches the reference built from told places, whether the sort works whole, by merged runs, or in rounds. Second, the earlier line sorts by its parsed callsign. Third, the dropped count matches with and without dropping repeated lines. Whether the sorting code reads `earlierBytes` and the told places still needs a look in the sorter itself.